Converting a band radiance back to a temperature is slow when it runs for every cell of a thermogram. Each lookup does a binary search over the forward radiance table and then several Newton iterations, each of which evaluates a cubic piece and its slope. That cost adds up across a whole image. I want radiance-to-temperature conversion to cost about the same as a single table interpolation. The results must still match the current inversion closely across the table's range. Values outside that range, and NaN input, must still come back as NaN.

Today `kelvinFor` first rejects anything outside `radiance.first()`..`radiance.last()` with NaN; the negated comparison also catches NaN input. It then finds the interval with `std::upper_bound` over `Points` entries, starts from a linear guess for t and runs four Newton steps. Each step calls both `at` and `slopeAt` and is clamped to [0, 1]. The answer is accurate, but every call pays for a logarithmic search plus eight Hermite evaluations. When this runs per pixel, that cost dominates. The inversion only depends on the table, so the work can move to construction.

My plan is to build a second table once, right after the forward loop in the constructor. It holds T and dT/du on a grid even in u = ln W. Radiance climbs very steeply with temperature, so a grid even in W would crowd one end of the range and starve the other. In ln W, T is smooth enough that the same cubic Hermite form should interpolate it well. The exact derivative comes from the chain rule: dT/du = W / (dW/dT). The Newton code divides by `slopeAt(i, t) * Step`, which tells me `slopeAt` is dW/dT. Each inverse node is computed with the old search-plus-Newton method, with eight steps instead of four because it runs only once. A lookup then costs one `std::log`, an index and one Hermite piece.

Edge cases matter at the ends. At w equal to `radiance.last()` the position lands on the final node, so I clamp j to the second-to-last node and t to [0, 1]. Rounding in `log` can push the position slightly below zero or past the end; the same clamps cover that. The range check stays ahead of the log, so zero or negative radiance never reaches it. The nodes assume `slopeAt` is positive everywhere, which holds if W rises steadily in T. The extra memory is two vectors of a few thousand doubles, built once. I still need to check how many tables get constructed, for example one per calibration, so the build cost stays acceptable.

A test should take a spread of temperatures through `bandRadiance`, convert back with `kelvinFor`, and compare within a tight tolerance. It should cover the low and high ends and points between grid nodes. It should confirm the output is monotonic in W, that both endpoints return their temperatures, and that values just outside the range and NaN give NaN.